Test support has two headers for working with `Result` values: `support/outcome.h` and `support/result_text.h`. Some tests include both just to print why a call failed. The name of the helper that gives a failed `Result`'s message also does not say that it is empty on success, yet tests rely on that with checks like `error.empty()`. I want one place for these `Result` helpers in tests, under a name that says it gives the failure text. The level-standards, standards-file, demo command, hub and chart tests should keep asserting exactly what they assert today.

The level-standards tests include `support/result_text.h` and call `testing::MessageOf` on the `Result` values from `LoadLevelStandards`. They use it in two ways. It streams after `ASSERT_TRUE(loaded)` so a failed load shows its reason. It is searched with `find` for the file name "タイム回数データ.txt" and for `path_` when the file is missing. Other suites compare its output against `empty()` to mean "no error". The same pattern appears in other suites that call `SetUpPathsAndSettings`, `ReadStandardsGrid` and `SaveStandardsFile`. The demo command test header already includes `support/outcome.h` alongside `result_text.h`, so the split is visible in one file.

I plan to give the helper one home, `support/outcome.h`, under the name `FailureText`. That name states the contract the tests depend on: the text of a failure, empty when there is none. I could keep `MessageOf` and only move it, but "message" does not say what success yields. The `error.empty()` checks after `SetUpPathsAndSettings` read better with the new name. I won't leave an alias behind. Every caller changes together, and two names for one thing would defeat the point.

The helper must work for both `Result<void>` and value-carrying results such as `Result<StandardsLoad>` and `Result<StandardsGridReading>`. It must also accept a temporary, as in the refusal loop that passes `SaveStandardsFile(path_, rows)` straight in. It should return a `std::string` by value so that `find` and `empty()` keep working unchanged. In this file the change amounts to swapping the include and renaming the calls. The UI tests (hub window, chart panel) call it fully qualified as `numora::testing::`, so the namespace has to stay `numora::testing`. The demo command header drops its now-redundant include. `result_text.h` probably goes away once nothing includes it. I still need to grep for remaining users first.

No new test is needed. The existing assertions already pin the behaviour: empty text on success, and failure text naming both the file and its folder when the file is missing. Those are the checks that must still hold after the move.